Several interface-file tests each open a nib and create a window from it in the same few lines. When window creation fails, they report only a bare status mismatch, with nothing saying which fixture folder, nib or window was involved. That makes failures slow to trace. The tests should share one way of opening a nib window that names all three when it fails.

Right now the search field test calls OpenNib with QUORVEL_TEST_SOURCE_DIR prepended to the fixture folder, asserts the result is non-null, and then asserts that CreateWindowFromNib returns noErr for the window named "Find". The combo box, data browser and image well tests repeat the same steps. Besides the fixture folder, nib and window they name, they differ only in how they build the window name, using Str in some places and CFStringMakeConstantUTF8 in another. When creation fails, gtest prints just the two status values. I'm moving the steps into a helper next to TestNib. OpenNibWindow opens a fresh nib (not the cached TestNib one, since the caller owns and disposes it) and creates the window from a CFString it builds and releases itself. Its status assertion streams the folder, nib name and window name.

Because ASSERT inside a void helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on to HIViewFindByID with a null window. The caller starts nib at nullptr and passes it and the window by reference. Cleanup stays with the test body as before. The existing assertions on the views found in the window still check that the fixture loads.